The delivery scratch buffers for sorted events and their positions are large, short-lived working arrays that sit on ordinary small pages. When a big batch is sorted, this adds TLB pressure. The same holds for the pre-synaptic group table, whose synapse runs already live in huge-page-backed chunks. These hot arrays should also come from huge-page-backed memory so that batch delivery runs faster. Behaviour must not change.

Today `DeliveryScratch` holds `events` and `positions` as plain `std::vector`s. They are sized to the recent batch peak and are touched randomly during the sorted delivery pass. `PreSynGroupMap::groups_` is a plain vector of `PreSynapticGroup` too, even though the synapses themselves are kept in huge-page chunks. The project already provides a huge-page allocator header, so I will give these vectors `HugePageAllocator` and leave the rest alone. `neuron_start`, `crossed`, `keys_` and `table_` keep the standard allocator. They are smaller, or not worth the change for now.

Changing the allocator changes the vector type. That means every place that builds a temporary of the old type has to follow. The shrink logic in `DeliveryScratch` swaps in a freshly sized `std::vector<SynapticEvent>`. I will spell that temporary as `decltype(events)` and `decltype(positions)` so it tracks the member type. In `sort_by_key`, the local `groups` vector is swapped or moved into `groups_`, so it needs the same allocator type. Other code that takes these vectors by reference to a plain `std::vector` probably needs a look as well. A test should check that delivery results and the shrink-after-window behaviour stay the same, and that the code still works when huge pages are unavailable and the allocator falls back.